The likelihood passes and the gamma-search curvature fits evaluate every point on a single thread, and the log of each reduced time is recomputed on every pass. On large samples this makes fitting slow. The passes should run on several threads and reuse the per-point work, with results that stay reproducible. The benchmarks must keep measuring the same work.

This file is the benchmark suite. Today equationPass builds its problem with makeShapeProblem(sortedSample(n), passGamma), relying on the default empty suspension span. curvatureFit calls curvatureSign(times, ordinates, gamma, &r2). The engine now changes. ShapeProblem holds a table of the logarithms and a pointer to a thread pool. makeShapeProblem takes a PassPool& with no default, so the suspended argument has to be written out as {}. curvatureSign takes a pool and a scratch vector. These benchmarks no longer compile as they stand and have to follow the new signatures.

I construct one PassPool per benchmark, and for curvatureFit one scratch vector, outside the timed loop. That way thread start-up and allocation are not counted in each iteration, and the numbers show only the pass itself, which is what the loop is meant to time. The pool has to outlive the problem, and a local declared before the problem does. The existing check that r2 lies in (0, 1] stays and still guards the fit's result. Other callers, such as the engine tests and the run path, probably need the same kind of update.